The file dialogs for opening HTML pages, data-set .ini files and pictures list files with sizes, folder and file-type labels in the system's language instead of French. Some column headers are also cut off. Every file list should read in French, with each column wide enough for its header.

In createDialogs, OpenDialog1 and OpenDialog2 are built as QFileDialog instances with options, a file mode, an accept mode on OpenDialog2 and name filters, and nothing else. Installing the French translation is not enough for them. The list's size column and type column ("Dossier", "Fichier ini", "Fichier") come from the dialog's file-system model and the locale it formats with. That probably still follows the system, so a non-French machine shows English kinds and sizes. French headers are also longer than the default column widths allow.

I'll write one shared helper, MakeFileDialogFrench, that takes a QFileDialog. Each dialog then gets it after its own setup, and the picture dialog's constructor calls it too. I prefer this to patching each dialog by hand, because three dialogs need the same fix. It has to come after setNameFilter and friends, so later setup doesn't undo it.

A test should install the translation and point a plain dialog at a temporary folder containing a subfolder, a 2048-byte .ini file and a file with no extension. It should then check:
- the folder is "Dossier" with an empty size;
- the .ini file is "Fichier ini", with its size written by QLocale(French) in Kio;
- the extensionless file is "Fichier";
- every column from 1 onward is wider than its header text.